When a run asks for OUTFILE MODEL, the Model Information table's notes row "Model File" just echoes the requested name (for example model.xml). This happens before anything is written. The notes should name only files known up front. The model file's rows should list the files actually written, reported after the run.

Today the notes-on-data-handling-and-files part of the model information table has one row per requested file. That includes a "Model File" row holding the path from the command, so the test expects t.RowCells({"Model File"}) to be "model.xml". With PMML output now real, and with split groups possibly each producing their own document, the echoed name can mislead. The files written are known only once fitting is done. So the row leaves this table, and the report of what was written moves to a post-run step. The comment names KVLModelFile for that step, which I take on trust here.

The row list now ends at "Parameter Correlation Matrix File". The other rows keep their values: start.csv, the missing and cases-used notes, weight rounding, and corb.csv. In the test I drop the "Model File" expectation and leave a comment pointing to where those rows now come from. The code that builds the table needs the matching change. The driver-level OUTFILE MODEL behaviour is tested elsewhere.